Resolving a settings path to the real file behind a symbolic link only works inside the settings-file code today. Other writers, such as the one handling launch state, also need to replace a linked file without breaking the user's link. That resolution should be shared.

Right now fileBehindLinks is a file-local helper in the settings-file code, next to readWhole. If the path is not a symlink, it returns the path unchanged. Otherwise it returns the canonical target. When the link points to a file that does not exist yet, canonicalFilePath comes back empty, so it falls back to the link's own symLinkTarget. Nothing else can reach it. The reason it exists matters to every writer: replacing a file atomically at the link's path would swap the link for a plain file.

I'll move it, unchanged, into the file that holds writeFilesAtomically and launchStateDirectory, where the shared writing code lives. I won't copy it a second time. The settings code then loses its own copy, and its header, probably file_writer.h, must declare the function. The settings code already includes that header. Tests should pin down three cases: a plain path passes through, a link to an existing file resolves to the target, and a dangling link yields the target the link names.